The multi-part HTTP downloader opens its target file and stamps the final modification time with raw POSIX calls (open, fdopen, utimensat) directly in the download code. Because of this it cannot build or work on Windows. Both operations should be available through the platform path layer on every supported platform. A download should behave the same everywhere: the shared file is opened by each part without being truncated, and the server's Last-Modified time is kept on success.

Today CHttp_DownloadFile::StartPart calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and wraps the result with fdopen("r+b"). CMTRDownload::FinishDownload builds a timespec pair and calls utimensat, using UTIME_OMIT so the access time is left alone. Both are Linux-only. I will move them behind two functions in the paths header, OpenFileForUpdate and SetFileModifiedTime. Each gets one implementation in the POSIX paths file and one in this Windows file. The download code then calls the kt:: functions and includes no POSIX headers. On the Windows side I keep the same semantics. _wopen gets _O_RDWR | _O_CREAT | _O_BINARY | _O_NOINHERIT, never truncation, because every part opens the same file. _O_BINARY is required so there is no CRLF translation. _O_NOINHERIT plays the role of O_CLOEXEC. If _wfdopen fails, the descriptor must be closed.

For the time, I open the file with only FILE_WRITE_ATTRIBUTES and broad sharing, so it works even if another handle lingers. Unix seconds become FILETIME by adding 11644473600 and scaling to 100 ns ticks. SetFileTime gets null creation and access times, so only the write time changes, matching the UTIME_OMIT behaviour. Seconds before 1601 would wrap, but server dates never go that far. The download's trace messages still print errno, which probably says little about why a Win32 call failed. A test should cover three things: reopening an existing file keeps its content, writes at an offset land correctly, and the modification time read back equals the given seconds.